When `series` expands with respect to x, a factor that does not depend on x should come back exactly as written. Today `series(sqrt(divide(496,k)),x,0,4)` probably comes back rewritten as something like 4*sqrt(31)/sqrt(k) instead of `sqrt(divide(496,k))`. That surprises users and differs from how other constant terms are kept.

The test group SeriesTakeAProductsConstantFactorsAsAWhole already pins down that factors with no dependence on the series variable come back in their original form: `divide(x,plus(pi,1))`, `divide(x,y)` and `divide(2,plus(y,1))` all round-trip unchanged. A square root of a quotient that has no x in it probably follows a different path. I expect GiNaC's automatic evaluation takes it apart: it pulls the perfect-square factor 16 out of 496 and splits the root over numerator and denominator, so the answer reads as 4*sqrt(31)/sqrt(k). The fix probably belongs wherever the series handling decides which parts are constant with respect to x. That code should treat the whole sqrt expression as one opaque constant instead of passing it to GiNaC, in the same way it already does for the quotient cases. I still need to check where that decision is made.

The new expectation should pin down the exact string `sqrt(divide(496,k))`, with a failure message that names the unwanted split form. The existing cases and the ones that expand in x must keep passing.